The command-line drivers report failures via a bool plus a std::string output parameter, filled in as a side effect. That pattern is clumsy and easy to misuse. The PDF command should follow the shared driver functions, which now return their result directly, so it keeps compiling and still prints the same refusal messages.

Right now PdfOpdracht declares an Opties and a std::string fout up front. It passes both into LeesOpties and later reuses the same fout for RekenWerkblad, then hands whatever landed in fout to Gebruik or Geweigerd. The shared driver header is moving LaadEnReset, OpenWerkblad, RekenWerkblad and LeesOpties to return Uitkomst values, Uitkomst<Opties> for the options and Uitkomst<void> for the rest. Their failure text then sits in the result itself, and the old signatures no longer exist. So this caller has to change with them, just as tarvo-reken's main does.

I'll take the options from the returned value and bind a reference to it, so the rest of the function, with opties.help and the other uses, reads the same. RekenWerkblad gets checked in an if-with-initializer, so its result stays local. The fout variable goes away completely. Both failure paths now read Melding() from the result. A test should check that wrong usage and an unreadable worksheet still produce the same Dutch line on standard error.